The viewer command tests check which window calls were made, in what order and with what string arguments, rather than what the window ends up showing. Any harmless reordering or merging of those calls breaks many tests even when a user would see no difference, and several tests have to clear or pause the recording to stay readable. I want these tests to state what a user would notice: label text, size and colours, the timer's state, repaints, boxes, beeps and the program ending. That way the window layer can be changed freely while the tests still catch real regressions.

Right now each test builds a FakeWindow, a ScriptedRandom and a Form1 with window, random and an empty string. The fake mostly keeps a log of strings such as "SetFontSize(14)", "Timer.Enabled(0)", "RefreshLabel" and "GetCaption", plus a few fields like fontSize, fore, back, refreshes, timerEnabled, timerInterval and an ended flag. The assertions compare that log exactly. The interval test expects the pair "Timer.Enabled(1)" then "Timer.Interval(n)". The black-on-white test expects "SetForeColor(0)" then "SetBackColor(16777215)". Spin checks that the log starts with "RefreshLabel" and ends with "GetCaption" and then "Beep". The key-map helper effectOf even works out "previous" and "timer off" from which call came first, and it switches recording off for one key code.

The cause is that the fake records how the viewer talks to the window instead of the state the window ends up in. I could loosen the log matching, for example with "contains" checks, but that keeps the coupling and only hides it. I would rather have the fake behave like a small window. It should hold its label's point size and colours and remember each timer interval it is given, using 0 for off, so that its history starts at {0} after load. It should keep the caption painted at each repaint, count how many times the program ends and keep the message boxes as text and title pairs. The fake should also build and own the form from the random source, so tests reach it through the window and stop wiring the two together themselves.

With that in place each test reads as behaviour. Previous right after start-up leaves an empty caption at 14 points. A save beeps once. A failed save does not beep again and shows one box titled "Lum\u00D0ra" whose text holds the quoted file name, a line break and then the reason, and the program does not end. About produces exactly one box with the seven-line text and the short title, changes no verse state, and leaves the timer history at {0}. Spin leaves 1000 repaints: the first shows the caption from before the command and the last shows captionOf(999). The label then shows captionOf(1000) and there is one beep.

There are edge cases in the key map. "Timer off" can only be seen if the timer was running, so each case has to turn on the one-second interval first, as it already turns on colour so that C has work to do. The order of effectOf matters. It checks ends first, then repaints for spin, then beeps for save, then a box, then a last tick of 0. After that come the draw counts for next and shuffle, and 14-point text for previous comes last. Probably nothing else leaves the label at 14 points before Previous runs, but I should confirm that.

The old check that a save appends an empty line plus the caption no longer fits here, because the fake would only be checking itself. The window scenario test already saves to a real Scripture.txt and compares it with recordOf, so that coverage stays, and I can tidy that file's folder helper while I am there. Files that only need the scripted random should include its own header instead of the fake window header. The form-load tests also need updating. They can now check geometry through the fake, such as the outer width, the label size and where the window is shown, instead of "ShowForm" being the last call.

The tests should pin down visible outcomes only: colours read back from the label, the interval history, captions at each repaint, box contents and titles, beep counts and end counts. They should never fix the order in which the viewer calls the window.